The fault history entry spells out its own copy of the clock's time fields (second through year plus a reserved word). Stored records are the raw bytes of the RAM copies, so the two lists must stay identical. Make the entry take its time fields from the clock's single definition, without changing the stored layout.

Today FaultHistoryEntry lists, after the type byte, u8 second, minute, hour, weekday (commented "0 = Sunday"), day and month, then u16 year and u16 reserved, and only then faultCode and the temperatures. That sequence probably repeats what the hardware clock module declares. Because the stored records are byte copies of the RAM structs, any drift between the two lists would shift every later field when a record is read back. I will include panel/hw/Clock.h and expand a shared field-list macro, PANEL_CLOCK_FIELDS, in place of the hand-written fields.

I prefer a macro to a nested clock struct member. A struct containing u16 members has 2-byte alignment, and placed right after the single type byte it would likely add a padding byte, which changes the stored layout. Flattening also keeps accesses like entry.hour unchanged. I still need to check that the macro has the same names, types and order as the current fields, reserved word included. I also need to check which weekday convention the macro documents, since the entry's comment says Sunday is 0. A static_assert on sizeof and offsetof(faultCode) should pin the layout.